The generated benchmark packages are too uniform to be representative. Every group holds exactly sixteen resources directly under the root, and every description is the same short sentence with a different number. The size target is only estimated from the last group, so files miss their nominal size by an unknown amount. Callers must also serialize the tree again to get its text. I want packages that nest resources at varying depths and carry varied mixed CJK, ASCII and entity-laden text. They should land close to the requested UTF-8 size and come with their XML text. The same size must still give the same bytes on every machine, so load timings measure realistic documents.

Today `GeneratePackage(targetBytes)` appends groups of exactly 16 resources under the root until an estimate reaches the target. That estimate is the UTF-8 length of the newest group's text times the number of groups. Every resource sits two levels below the root, and every `Desc` is "Resource 资源文件 N <preview> & "quoted" text". A parser sees the same shape and nearly the same characters over and over. The returned tree then has to go through `ToXmlText` and `Utf8Bytes` in every caller, so the text is built twice: once for the estimate and once for the file.

I want the generator to return the tree and its text together, and to build the text as the tree grows. The size check can then measure the bytes actually written instead of extrapolating. After each group is appended I encode only that group's slice of the text to UTF-8 and add it to a running count. If a group would overshoot the target by more than the current shortfall, I cut the text back to where it was, pop the group and stop. That keeps every size within half a group of its target. It keeps at least one group even when the target is smaller than a single group, because the rollback requires more than one child. A target the root alone already meets yields just the root. Writing the text through a separate writer that can open the root, append a subtree at a depth and close the root gives me the incremental text. The old stack-based `ToXmlText` could not do that without re-serializing. For the byte count I reuse `resver::EncodeUtf8` instead of keeping a private encoder.

For shape, groups become recursive folders. A group is level 1 and each level below the deepest folder level, 3, has a one-in-four chance per item of opening a subfolder instead of a resource, with 2 to 6 items per folder. Resources therefore sit 2 to 4 levels below the root. Folder, group and vendor names carry CJK. Descriptions draw 6 to 17 words: mostly CJK words, some ASCII, and occasionally phrases that need all four entities. Each description ends with "#" and the id, so it never ends in a quote mark or a space; probably that keeps trailing characters from affecting whitespace or entity handling at the end of a text. The header states about 15% CJK characters; I should check that figure against real output rather than trust it. Hashes become 16 hex digits, and sizes range up to 2^30.

The old 32-bit LCG used the top 16 bits of its state. With more of the structure driven by small bounds like 4 and 16, I prefer a 64-bit LCG taking its high bits, with a new seed. This changes every generated byte, which is fine for a benchmark, but stored numbers are not comparable across the change.

Other code must follow. The header drops `ToXmlText` and `Utf8Bytes` and returns a `GeneratedPackage`. The load benchmark moves to shared corpus and file helpers, and any test or benchmark still calling the removed functions needs a look.

A test should pin down several things. The same size must give identical text twice. Parsing the text must give back the tree. The UTF-8 length must land within half a group of a few targets, including tiny ones. Resource depths must stay between 2 and 4. Escaped entities must appear and round-trip.